The serial-settings dialog's control ids (1025–1029, 1067, 1068) are typed out separately in several places: the dialog code keeps its own private constants, the dialog template uses bare numbers, and the UART dialog tests and the ports test each declare their own copies. Nothing ties these copies together, so changing or adding a control in one place can leave another place pointing at the wrong widget, and nothing flags it. Each id should be defined once, and the dialog, its template and the tests should all refer to that single definition by name.

Right now CUartDlg has an anonymous-namespace block of constexpr ints: kPortBoxId 1025, kRestartBoxId 1026, kSpeedBoxId 1027, kConfirmId 1028, kCancelId 1029, kDevicePortBoxId 1067 and kReconnectBoxId 1068. The constructor uses them to look up the port, speed and device-port combos and the restart and reconnect check boxes through controls.Get, and to connect confirm and cancel. OnConfirm reads them back. The control template that builds the dialog lists the same controls with literal numbers. The UART dialog test and the ports test each keep their own copies as well, and the ports test mixes them into an enum with main-window ids.

The problem is duplication. Four places spell the same numbers, and only convention keeps them in step. The template even carries a comment that names 1028 and 1068 by number. A typo or a renumbering in one copy would make controls.Get return the wrong widget or nothing, and the compiler would not notice.

I'll add a header, res/SerialSettingsDialogIds.h, with a serial_settings_dialog namespace that declares each id once under a short name: kPortBox, kRestartBox, kSpeedBox, kDevicePortBox, kReconnectBox, kConfirm, kCancel. The values stay the same, so the layout and behaviour do not change. The run-params page moves to its own ids header in the same way, and the main dialog probably does too, since the ports test now pulls main-window ids such as kOpenPort and kReadParams from main_dialog. I'll keep the naming the same across all of them.

In the dialog source I'll use a namespace alias, ids, and qualify each use as ids::kPortBox and so on. I could pull the names in with a using-directive, as the template and the tests will. But the alias makes it plain at each call site which dialog an id belongs to, and it keeps short names like kConfirm from clashing with anything else in this file. The template and tests reference many ids in dense tables, so there a using-directive reads better. The anonymous namespace stays for kSpeeds, kDevicePorts and the helpers. The alias just sits above it.

Other files that must change with this: the template replaces its literals with the named constants, and the UART test drops its local constants. Its ListsAndLabels table used a bare 1029 for cancel and now uses kCancel. The ports test drops its enum and takes the ids from both the serial-settings and main-dialog namespaces. Its kRead becomes kReadParams. I need to check that pulling both namespaces into one test file causes no name collision. kPortBox or kConfirm could plausibly exist on the main dialog too, so this needs a look.

The existing tests should keep passing unchanged in behaviour. That proves every renamed reference still lands on the same control. ListsAndLabels in particular checks each id's accessible name, except the reconnect box's, against its label text, so a wrong mapping in the header or template would show up there. The ports test's open, close and reconnect checks cover the reconnect box and confirm button through the shared ids. No new test logic is needed. What the tests have to pin down is that the dialog, the template and the tests all resolve the same names to the same widgets.